The expected-findings list in the DecideEachThingOnce test is not laid out the way the code formatter wants it, which breaks the consistent style of the file. The test should be reformatted to match, with its expectations left exactly as they are.

In DecideEachThingOnce, the expected findings for the case that includes "count=103 within" put "tree-without-limits note" on its own line. The "alike-tags warning lines=3 tags=98,99,100 count=3" entry follows on the next line. The formatter packs short adjacent string elements onto one line, so this layout is probably left over from an earlier edit that was never reformatted. This comes alongside other work on tree-without-limits. The survey now gathers that tree during the walk and infers it afterwards, and the explain benchmark budget moves from 37 to 50 to cover roughly 10 of extra cost.

I only reflow the list so the two entries share a line, and I leave the final "alike-tags warning lines=4 tags=101,102 count=2" line as it is. Nothing about behaviour changes. The strings, their text and their order stay identical. That matters because the findings are probably compared in order, so keeping the order is the point here. The test should keep pinning exactly the same note and warnings as before.